On a K-line where a unit babbles, sending a byte every half millisecond and never falling quiet, the cable should still put the core's request on the line within a few seconds. It should not stall, and it should not send anything other than the request.

The cable probably waits for a quiet gap on the line before it writes. That is right on a normal bus, but on a line that never falls silent the gap never comes, so the write stalls for as long as the noise lasts. The fix should bound that wait: past some limit the driver writes anyway. I prefer this to failing the write, because a real car with a chattering module should still be served. I still need to check how the waiting loop reads the clock, so that a flood of arriving bytes cannot keep pushing the deadline back. I also need to check that the noise is not mistaken for the echo of the request.

Alongside this, echoMarginUs goes from 30000 to 60000, since a USB bridge hands over its data every 16 ms and a busy PC adds more. A fuzz entry drives the driver on arbitrary bytes. The pty tests keep ticking until their condition holds, not for a fixed count. The new test queues a minute of 0x55 bytes at 500 µs spacing. It expects Send to return Written, the sent bytes to equal kTesterPresent exactly, and the first byte to go out less than 5'000'000 µs after the start.